Loading an order table (29/32 or 42/45) or an instrument table through the F9 handlers breaks when the chosen file's path has non-ASCII characters, such as accented folder names. This matters most on Windows. The file picker gives back a UTF-8 string, and that name has to reach the same file on disk. Paths should work the same way here as they now do for MIDI opening and firmware upload.

Right now ordre_sorties_29_32_F9, ordre_sorties_42_F9 and table_instruments_F9 take the dialog's std::string path. They hand it straight to board::read_order_table_29_32, read_order_table_42_45 and read_instrument_table. Those readers probably take a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the narrow string in the active code page, not as UTF-8, so an accented name turns into a different, missing file. The user then gets kBoxTable2932, kBoxTable4245 or kBoxInstrus as though the table were bad.

I'll wrap each path in path_from_utf8 from base/utf8_path.h, the helper already used for chemin_midi and its opposite utf8_from_path in the upload code. That keeps one rule for conversion across the app. The other option is to change the board readers to take UTF-8 strings, but that would push string handling into board code that works in paths. Plain ASCII paths should behave as before. I still need to check that the readers' parameter type really is std::filesystem::path. A test should open a table in a folder with an accented name and expect it to load without the error box.